Two end-to-end tests, the one where a full cache reports there is no room and the one where a full Applications folder reports there is no room, each build the same oversized release inline. The release is a bundle holding 48 KiB of seeded random noise and a 2 MiB file of zeros, signed with the dev key. The copies can drift apart, and a reader can't easily tell that both tests rely on the same archive. I want one shared definition of this big release in the test fixture, with its size properties documented where it is defined. Both tests should keep their current behaviour.

Right now the full-cache test and the full-applications-folder test each call release("big", dir.path() + "/keys/dev.pem", …) with an identical lambda. The lambda fills 48 << 10 bytes from a QRandomGenerator seeded with 7, writes them to Contents/lib/noise, and writes 2 << 20 zero bytes to Contents/lib/zeros. The full-cache test then asserts the zip is larger than 40 << 10 bytes. Its comment still says the archive is "larger than 32 KiB" and "expands past 1 MiB", which is looser than what the assertion checks.

I'll add a protected fixture method, bigRelease(), next to the other release helpers. It returns the zip path and carries a comment saying the archive is over 40 KiB, mostly noise, and expands past 2 MiB. Both tests then call it. A method is better than a shared static lambda because it already has access to dir and to release(), so callers pass nothing. Each call still builds its own archive from the same seed, so the contents stay deterministic and the tests stay independent. I'm keeping the name "big" and the dev key unchanged, because the feed and verification paths probably depend on those matching. The ASSERT_GT on the size stays in the cache test, where the size actually matters for that check.

In the zip code, the loop that converts a Listed vector into names is being pulled into a namesOf helper, in the same tidy-up spirit. That doesn't affect this file. No new test is needed. The existing two must still pass, and the size assertion keeps checking that the shared archive stays above 40 KiB. If the fixture's sizes ever change, only bigRelease and its comment need updating. I may also correct the stale inline comment in the cache test so it matches the new helper's description.